The fault tests fail under an AddressSanitizer build. There, overwriting_bot's write is stopped with SIGABRT, not the SIGSEGV of a plain build. The expected crash message should accept either signal, so the suite passes in both builds and still checks that the bot is reported as killed by a signal.

The parameterized fault suite expects overwriting_bot to be Crashed on GetTurn, with a message containing "killed by SIGSEGV". In a plain build the bot's runaway write reaches the guard page and faults. In a sanitizer build the instrumented memset checks the range first and aborts, so the message names SIGABRT. The worker is being changed in the same effort to turn off ASan's own segv and abort handlers and LeakSanitizer. That way a bot's death stays the bot's own signal and is not turned into a sanitizer report. Even then, the abort still happens before the write reaches the guard page.

I considered matching on the build and expecting a different string in each. A single looser substring, "killed by SIG", is simpler and still shows the bot died by a signal and not by an exit. I'll add a comment saying why. The termination kind, status and seat call stay as they are, and the other rows keep their exact messages.